The Progress column draws a bar only when the delegate can read a percentage back out of the cell's text. So the bar depends on how the text is formatted, and any cell text ending in a number and "%" can be drawn as a bar. The bar should follow the percentage the conversion queue reports. Done, Fail and empty cells should never show one.

Right now TConversionQueue::HandleProgress clamps the percent and writes it into fcProgress with SetCell as "N%". The delegate then parses the display text with PercentOf, which checks for a trailing '%', calls toInt and requires 0 to 100. That ties the bar to the text format. I want the list to carry the number itself. TFileRow gets a ProgressPercent, with -1 meaning the cell shows something else. A setter writes the "N%" text and the number together. The model exposes the number through a dedicated role that is valid only for fcProgress when it is zero or more, and the delegate reads that role instead of parsing text.

Here the call site just hands over Percent. Slot.Percent and Fraction stay as they are. The tricky part is SetCell. Any text written to fcProgress has to reset the percent to -1, even if the text is the same, otherwise "Done" could still show a bar. EmptyColumn probably needs a look for the same reset. A test should check that the role is invalid at first, is 42 after the setter while the display is "42%", goes invalid after "Done", and returns 0 when the setter is called with 0. After clearing the column it should be invalid again, and other columns should never carry it.